When many looping streams are started over one file, each begins playing as soon as it is set up, so the early streams run (and may drain or stall) while later ones are still being opened and filled, and before the poller exists. All streams should start together once everything is ready. Start should also report whether starting actually worked.

Right now `start` loops over the streams, fills and queues up to `kBufferCount` buffers for each, and calls `alSourcePlay` on each source inside that loop. Only after the loop does it spawn the poller thread and name it. So the first sources play while later ones are still being set up, with no poller refilling them. With a large count they can run through their queued buffers and stop, and they are out of step with each other. It also returns true unconditionally, so a failed play goes unnoticed.

I'll queue buffers in the loop but not play. Once the poller is running, I'll gather every stream's source and start them with a single `alSourcePlayv` call. I'll return true only if `alGetError()` reports no error afterward. Starting them in one call rather than in a second per-source loop makes them begin together. The poller may see sources that are not playing yet, so it probably needs a look to be sure it doesn't treat them as stopped. A test should check that after `start` returns true, `sourcesNotPlaying()` reports zero.